The test fixture that builds an in-memory archive table dereferences the result of encoding each record without checking whether the encoding succeeded. If a generated field ever holds a character that cannot be stored, the fixture reads an empty result and produces garbage or crashes. Instead it should stop loudly and name the offending character.

Right now tableOf builds n synthetic slips and appends *encodeSavedRecord(...) for each one, trusting the optional to hold a value. The surnames include "Ferrè", which Windows-1252 can store. Even so, nothing checks for failure, and dereferencing an empty optional is undefined behaviour rather than a clear error. The header is moving encodeSavedRecord to a bool return that fills a QByteArray& record and an UnstorableCharacter& problem. So this caller has to change anyway, and I can use that to handle failure explicitly.

I'll declare record and problem once, outside the loop, and reuse them for every record. On failure I'll call qFatal with unstorableMessage(problem), the same way the archiveOf benchmark fixture does. A fixture has no sensible way to recover, and aborting with the character and field named makes the cause obvious. Returning an empty table would be the wrong choice here, because it would only surface later as confusing count mismatches. Nothing else in this function changes: bytes still accumulates the records and goes to readArchive. The encoder's own tests in SlipRecordTest already pin down both the success path and the refusal path.